The input gate runs once per sample for every input, but its per-sample step and the open/close threshold tests are compiled out of line in their own source file. The common case is only an envelope update and a couple of float comparisons, yet every sample pays for a call that callers cannot inline. This shows up alongside other per-frame costs we are trimming in the tracker, filter bank and meter. The gate should cost almost nothing per sample in the usual case, and it must open and close on exactly the same samples as it does today.

Today `InputGate::step` takes the magnitude of the lowpassed sample and either raises the envelope to it or decays it by `release_`. It then asks `above` whether the envelope clears `open_level_` and, when the gate is open, asks `below` whether it has dropped under `close_level_`, with `hold_` counting down before the gate closes. `above` and `below` clamp the envelope at `k_envelope_floor` and compare it with the precomputed linear bounds `surely_above` and `surely_below`. Only within `k_certain_db` of the threshold do they call `level_db` and compare in dB. So nearly every sample needs just two comparisons, but all of it sits behind out-of-line calls in this file.

I plan to move `step`, `above` and `below` into the class definition, probably inline in the header, so the hot path can be inlined at the call site. The logarithm stays out of line here as a static member, `InputGate::level_db`, because it is the rare, costly fallback. The header code needs `k_envelope_floor` for the clamp, so the constant leaves this file's anonymous namespace and has to be declared where the inline code can see it. I would rather not rely on link-time optimisation to do the inlining, because nothing guarantees it. `linear`, `threshold` and `set_level` stay here because they only run when the level changes.

Behaviour must not change. That includes the floor applied before both the linear test and the dB test, the hysteresis between the open and close levels, and the hold countdown that keeps the gate open. A test should feed fixed sample sequences and check that Opened, Closed and None come back on the same samples as before. It should include envelopes just inside `k_certain_db` of a threshold, a zero input that hits the floor, and a dip shorter than the hold.